When ATA pass-through sense data is cut short before its return registers, the decoded return registers still report a sense format taken from the first byte. Such truncated sense carries no registers, so the decoded format should read 0 and not suggest valid data.

Today the fuzz harness requires `request.ReturnRegisters.sense_format` from `__DecodeATAReturnRegisters` to equal `copy[0]` whenever the input is non-empty. That pins the decoder to copying the format byte no matter how short the buffer is. Once the decoder stops filling in registers for truncated sense, this check would fail on short inputs. I am relaxing it rather than changing the decoder to match the old expectation, because a format byte on its own, with no registers behind it, is misleading to callers.

The new invariant is that the format is either 0 or matches the first input byte, which also requires a non-empty input. I also add a bound for fixed-format sense: when `exact` is `pavlin::SenseFormat::kFixed` and the format is non-zero, the size must be at least 7. The decoder change itself probably lives elsewhere and still needs a look, including whether descriptor-format sense deserves a similar length bound. The existing `__ATASenseReportsNoError` and `CheckATAPassthroughSenseData` agreement check stays as it is.